Across the menu commands, return statuses and pick-list operations are written as bare numbers. IRETCOD is reset to 0, compared against 13 with either > or >=, and the pick list is cleared with PICKLIST(0, ...). A reader cannot tell that 0 means "finished normally", that 13 means "back one level", or that the first PICKLIST argument of 0 means "clear". Each menu routine should use the shared named status and pick-list values, so the intent is readable and stays consistent in every file. Behaviour must not change.

In this file, SELVIEW and ZOOMCMD start by setting IRETCOD to 0. They leave the loop when a status is 13 or above, or above 13. The comment in ZOOMCMD says a status above 13 leaves at once, even when choices are queued for the menus above. clear_picks passes 0 as PICKLIST's first argument. The same numbers appear in the other command files, including HOLEPAT, POINTMEN, POCKET, MILLOPTS, COLORMEN, LAYERMEN and EDITMEN. Their meaning lives only in comments and in habit.

I replace each number with the existing named value. ST_DONE replaces the 0 reset, ST_BACK replaces 13, and PL_CLEAR replaces the clear opcode. I probably need to confirm these are declared in a shared header with exactly those values. I keep every comparison operator as it is. SELVIEW's `ir >= 13` becomes `ir >= ST_BACK`, so a back status still ends SELVIEW. ZOOMCMD's `> 13` becomes `> ST_BACK`, so back still stays in the loop. The `==` checks in POCKET, EDITMEN and COLORMEN stay equality checks. Blending these into one helper would hide the real difference between "back ends this menu" and "only a jump past back ends it", so I leave the comparisons inline. The ZOOMCMD comment still says "above 13". That is correct, but it could now refer to the name instead.

I must not touch numbers that only look similar. The `ir == 8` menu item in SELVIEW, SLCTSET code 8 in EDITMEN, and the G53 code 53 are not statuses. The zero initialisers for choice and ir are local values, not return codes. Everything after compilation should be identical, so the existing menu-flow tests should pass unchanged. A test could still check that ST_BACK equals 13 and ST_DONE equals 0, and that a back status returned from the rotation prompt exits SELVIEW.